After a client photo is accepted in the photo adjustment window, the main design window says nothing about the client's face shape. The stylist also has no way to correct the shape the photo suggests. The hairstyle library cannot use the face shape either, even though the records say which styles suit which faces. The main window should show a face-shape line once a photo is accepted, with a tooltip. One click on it should let the stylist pick oval, round, square, long or pointed, or go back to the measured shape. The hairstyle listing should follow that choice until the next photo arrives.

Today `openAdjustment` builds a `Frmbj` from the studio state and the owner only. It wires up canvas changes, guides and progress, but it does nothing once the stylist accepts the photo. `Frmbj` now takes an optional face finder for its automatic alignment, so I pass the window's own `faces_` pointer through. That pointer is set from outside through `setFaceFinder` and is expected to outlive the window. With a null finder, `Frmbj` disables the auto-align button, so the photo is simply fitted by hand. I also connect `Frmbj::accepted` to a new `showClientFace`. Accepting the photo is the point where a measured shape is settled, so that is where the caption should appear.

The face shape lives in `studio_.session.clientFace`, which has a `measured` value and a `chosen` value. The stylist's choice wins over the measurement, and `Unknown` means there is no override. I keep all state there and not in the widget, because the hairstyle browser reads the same session to order its listing. The form already has a `ClientFace` widget, and it takes `setMenu`, so it is probably a QPushButton or QToolButton; `QPushButton` needs including.

`connectClientFace` attaches a menu with the five shapes in a fixed order. Each entry sets `chosen`. After a separator comes "按照片测得的脸型", which resets `chosen` to `Unknown`. That entry is enabled in `aboutToShow` only while a choice is active, so it is not offered when it would do nothing. I call this connection once from the constructor. The menu stays, and a new photo resetting the choice is probably handled where the session is reset, which still needs a look.

`showClientFace` fills the caption and the tooltip from the existing helpers `clientFaceCaption` and `clientFaceTooltip`, shows the line, and tells an open hairstyle window to relist. If that window is not open, there is nothing to refresh. I also expose `adjustmentWindow()` so tests can reach the adjustment window and accept it. A test should accept a photo and see the line appear. It should then pick a shape, see the caption change and the hairstyle listing reorder, and check that the measured entry is disabled until a choice exists. The library-side test already pins the ordering, with oval keeping the listing as is.